In the export controller's copy-message action, "where does message i end" is worked out inline from raw integers. The same ternary over the next marker offset or the text end is repeated across several callers, and message numbers and byte offsets can be confused. The copy action should use LogIndex's typed message and offset positions, with no repeated end-of-message logic.

Today copyMessage takes message->value as a plain std::size_t and reads markerOffset(i) as a std::uint64_t. It picks the end itself: markerOffset(i + 1) when i + 1 is below messageCount(), otherwise textEnd(). Then it sizes a string to end - begin, reads the range, calls checkUnchanged and puts the text on the clipboard. The search code, the subset writer, the marks key and the test helper each repeat this same end ternary. Meanwhile LogIndex is moving to distinct MessageNumber, LineNumber and ByteOffset types, so a bare size_t no longer fits.

I'm passing *message straight to markerOffset and to messageEnd, and keeping begin as a ByteOffset. That leaves one place that knows the last message ends at textEnd. This relies on *message being a MessageNumber and on messageEnd(...) - begin yielding a byte count that the std::string constructor accepts; both are worth confirming. A test should check that copying the last message stops at textEnd and that copying a middle message stops at the next marker.